Today the speech layer can only stop everything at once: a stop ends every utterance started before it, paused ones included. A caller that wants one spoken notice silenced has no way to do it. Silencing every other notice that happens to be playing is the only option, and it is too blunt. What is wanted is that starting speech gives the caller a handle on that utterance, and that the caller can later end just that one, whether it is playing or paused, while the others go on. A handle for speech that never started, or that has already finished, should do nothing.

Right now speakThroughVoice starts a thread per utterance and returns nothing. Each thread runs speakInto under the generation it was started with. The only way to end speech is stopEverything, which goes through VoiceControl::stop and bumps the stop count. Every utterance waiting in goOn then sees its generation is stale and quits. Nothing in the thread bookkeeping identifies a single utterance, so there is nothing a caller could name.

My plan is to give each SpeechThread a number taken from a running counter, under threadsLock. speakThroughVoice returns that number, and the thread passes it down through speakInto. I'll add a stopUtterance hook to speechSystem next to stopAll. That hook marks the number as dropped in voiceControl, and goOn then ends that utterance just as a new stop generation would. A paused utterance has to wake up, so drop must notify the condition variable. Zero stays meaning "no utterance", which lets SpeakNotice and the default no-op system return 0 harmlessly. StopUtterance ignores 0.

The main concern is the dropped set growing without bound. Two rules keep it finite, and both run under threadsLock. The thread removes its own number from the set as it finishes. stopOneUtterance only drops a number whose thread is still listed and not done. So a late stop for an utterance that already ended inserts nothing, and a stop that lands during the run is always forgotten at the end. I could scan the list for the thread and join it, but blocking the caller on speech isn't wanted. Reusing the generation mechanism doesn't work either, because it is shared by every utterance.

Other pieces need updating: the SpeechSystem struct gains the new member, the recorder test double returns numbers and records what was silenced, and speakInto and goOn take the number, defaulting to 0. Tests should pin down three things. Dropping one of two concurrent utterances ends only that one as stopped, while the other completes. A paused utterance that is dropped ends. Stopping a number after it has finished changes nothing.